Deleting a folder tree currently follows into anything mounted inside it, so content that lives on another volume can be wiped along with the folder. Deletion should stay on the folder's own file system. Mounted volumes should be left untouched and reported back as remaining, so the user knows why the folder is still there.

Today DelTree asks for confirmation unless NoMsg is set. It then removes the whole tree through removeTree, including write-protected parts, and keeps a scenario's Summary.tsm for last. What could not be removed comes back capped at `report` entries, five by default, and DelTree's comment speaks of the first six paths. Nothing stops the walk at a mount point. A volume mounted inside the folder gets emptied as if it were an ordinary subfolder. I want removeTree to recognise a mount point, leave it and everything under it alone, and keep going with the rest.

The reporting needs care. If mount points counted against the `report` cap, a deep failure list could push them out, and they are exactly the reason the folder survives. So they go in the returned list first, outside the cap, and ordinary failures follow up to the usual limit. The parent of a mount point can then never be removed. That parent's own path probably still comes back as an ordinary failure, which is expected. Summary.tsm must stay too, because the rest did not all go. Tests should check that a mount point inside the tree survives with its contents, and that it heads the returned list. They should also check that the list can run past the report limit only by the mount points.